Several benchmark and test fixtures each stand up their own loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, starts a listening thread, spins until the server runs, builds URLs from the port, and stops and joins the thread in its destructor. The same fixed-size content provider that writes a byte string in pieces is also copied from fixture to fixture. The package-download bench fixture is one of these copies. It should use the project's shared loopback HTTP server helper instead, so the setup and teardown live in one place and the fixtures stop drifting apart.

Today the `Package` fixture owns an `httplib::Server`, a `std::thread` and an `int port_`. The constructor registers two routes. The package zip is served through `set_content_provider`, writing at most 1 << 16 bytes per call. The text member is served with `set_content`. The constructor then binds to any port on 127.0.0.1, runs `listen_after_bind` on the thread, and sleeps in 1 ms steps until `is_running()` returns true. The destructor stops the server, joins the thread and removes the temporary root. `url()` and `textUrl()` glue the port into a literal address.

The HTTP client bench's `Server` class does the same thing line for line, and I am moving it onto a `LoopbackHttpServer` as well. So I make this fixture hold a `LoopbackHttpServer` too. Routes are registered on the `httplib::Server&` it exposes through `routes()`. `start()` replaces the bind, thread and wait sequence, and `url(path)` builds both addresses. The zip route uses `answerInPieces(res, bytes_, "application/zip")`, the shared form of the piecewise provider, rather than keeping a private copy. The text route keeps plain `set_content`.

The destructor shrinks to `fs::remove_all(root_)`, because stopping and joining now belong to the member's own destructor. Members are destroyed in reverse order of declaration, and `server_` is the last member, so it is torn down before `bytes_` and `text_`, which its handlers capture through `this`. That ordering is worth keeping in mind if anyone reorders the members. The `std::thread` member and `port_` go away, and so does any include that only they needed, which still needs a look. `LoopbackHttpServer.h` is added to the includes.

Behaviour should not change. The routes, content types and bodies stay the same, and only the ownership of the server plumbing moves. The existing bench runs over `url()` and `textUrl()` should still fetch the full archive and the text member. The check that matters is that the fixture starts reliably before the first request and shuts down without hanging at destruction.